The part that reopens the previous run's MIDI devices is named and built as a separate "restorer" bolted onto the holder. But the same machinery also opens inputs the user switches on in the settings list, so the name misleads anyone reading the holder, the settings component or the tests. I want the holder to own one MIDI inputs object, named for what it does, that opens both saved and user-chosen inputs. Behaviour stays the same. The holder tests should describe that object without knowing its internal state.

Right now `PluginHolder::openDevices` creates a `MidiRestorer`, calls `restorer->logic.start(savedInputs, savedOutput)` and then `updateTimer()` itself. So the holder knows about the inner logic object and the timer. The holder test does the same. It asserts `restorer->logic.wanted` equals the single saved Keys device, and that the restorer isn't polling. Since user-switched inputs already go through this code, the class is really the owner of MIDI input opening. I am renaming it to `MidiInputs` and the plain logic type to `Opener`. Starting it becomes one `start` call that takes care of its own timer.

In this test file, `savedMidiDevicesAreLeftToTheRestorer...` becomes `...LeftToTheMidiInputs...`. It asserts on `holder->midiInputs` instead. I am dropping the check on `logic.wanted` rather than rewriting it. The holder test shouldn't reach through to the opener's state. The scenario tests already pin the pending inputs through `unopenedInputs()`. What still matters here stays:
- the saved input isn't enabled by the device manager;
- the default MIDI output stays empty;
- the object exists;
- nothing is polling, since no device is present to probe;
- the mute choice is still off until opening.

After the holder is destroyed, the remaining checks presumably confirm that the saved devices are written back through `addUnopenedTo` in `saveDeviceSetup`. `openingTwiceChangesNothing` must now show that a second `openDevices` keeps the same `midiInputs` pointer and the same playing device.

Elsewhere, the header member, the settings component constructor, the init comment and the MidiInputs UI tests need the same rename. The UI test that waited on `logic.probing()` should wait on `isPolling()` instead.